When a message box reports a long path, such as "Directory Not Found!" followed by a deep MAME controller folder, Windows sizes the box to its longest line and the box can run past the edge of the screen. Long lines in these message boxes should wrap so the box stays on screen, breaking at natural points in the path where possible.

Today ShowMessageBox passes the widened prompt straight to MessageBoxW. Windows makes the box as wide as the longest unbroken line, so a long path pushes the box past the screen. I will wrap the text before showing it. The width comes from a new helper, CharactersAcrossBox, which takes half the work-area width of the nearest monitor and divides it by the average character width of the form's font. If the monitor or the font metrics cannot be read, it returns 0, and 0 means no wrapping. The wrapping itself is a pure function on wide strings, WrappedLines in ui/form_layout.h, so it can be tested without a window.

The wrapper keeps existing newlines. It breaks a line after a space and drops that space, so "Not Found!" moves whole onto the next line. It also breaks after a backslash, so "D:\MAME\" ends one line and "ctrlr\mycab\" starts the next. A forward slash starts the next line instead of ending the current one, so "/home/x/y" becomes "/home" and "/x/y". When a run has no break point at all, it is cut hard at the width, which turns "abcdefghij" at 4 into "abcd", "efgh" and "ij". The test also checks that text already within the width is unchanged and that width 0 is a no-op.